The RadioGroup constructor takes position and size as four loose integers, which makes calls long and easy to get wrong. Callers like the bit/sampling dialog should pass geometry as one rectangle, matching how Qt widgets express placement. Layout behavior must stay the same.

Right now Tbitsampling builds its two RadioGroups, Bit and Sampling, by passing left, top, width and height as four separate ints after the name and caption, then the list of item labels. With four bare numbers in a row, swapping width and height, or left and top, compiles fine and only shows up as a broken layout. Since RadioGroup is moving to a single QRect for geometry, each call site has to wrap the same four values in QRect(24, 24, 65, 137) and QRect(96, 24, 89, 177). The values stay exactly the same, so placement should not change.

Other users of RadioGroup probably need the same update, and I still need to check for them. The wrapper classes seem to be moving toward VCL-style names too, since a test now reads Limit() instead of maxLength(). A test should check that Bit and Sampling still get these geometries and keep their item lists, two entries and nine entries.